Saving a picture with its SAUCE record always stamps data type 1 (character) and a width of 80. That is wrong for binary text and XBin saves, and for wider pictures. Their records have to come out right, or other viewers misread the file.

Today SauceTrailer builds the whole trailer: the EOF byte, the comment block, and then the record fields. It hardcodes the data type byte as 1 and TInfo1 as 80. Besides the record, only the picture size, the file type and the line count come from the caller. A binary text record keeps its width (in characters divided by two) in the file type and has no line count, and an XBin has neither. Neither format can be written correctly through this function. Neither can a character file whose width is not 80.

I'll move the body into a fuller function that takes the data type and TInfo1 as arguments. I'll keep SauceTrailer as a thin wrapper that passes 1 and 80, so the existing character writers and AppendSauce keep producing exactly what they do now. A separate builder per format would duplicate the field layout and the comment handling, so I'm not taking that route. The writer side needs a matching AppendSauceOf, and the new data-type constants have to exist before it is used. Tests should check two things. First, that SauceTrailer's output stays byte-identical. Second, that a data type 5 record carries the given file type, TInfo1 and a zero line count, with the flags and TInfo3/4 still taken from the record.